The mail checker only understands POP3 servers. If someone types an imap:// address into the server field, it is rejected as an unsupported scheme. People whose provider offers only IMAP cannot add their account at all. The server text should accept IMAP addresses: imap://, imaps:// and imap+plain://, plus a bare host on port 143 or 993. These should take the right default ports and should keep their scheme when written back, so the account stays IMAP the next time it is read. The POP3 behaviour should stay exactly as it is.

At the moment ParseServerText accepts only the schemes pop3, pop3s and pop3+plain. Any other scheme, imap included, fails with a message that tells the user to use pop3:// or pop3s://. CServerAddress carries a security value and a port. EffectivePort returns the port when one is set, else 995 for TLS and otherwise the plain POP3 port the caller passes in. The server-address tests currently list "imap://mail.example.com" as malformed, so that case has to leave the malformed list. I'm putting "imapx://…" there instead to keep an unknown imap-like scheme rejected.

The scheme parsing already maps each scheme to a security level. I'll give the address a protocol field and, when the scheme starts with "imap", set it to IMAP and rewrite the prefix to "pop3". That way the existing security mapping handles imaps and imap+plain without a second table. An unknown suffix like imapx turns into pop3x and still fails. For ports, EffectivePort has to return 143 or 993 for IMAP whatever plain port is passed in. A test that calls EffectivePort(2110) pins that down. A bare host with :993 or :143 should be read as IMAP. The expected rows have 993 turning into Tls and 143 into Auto, with the written form dropping the default port ("imaps://mail.example.com"). An explicit "imap://host:993" stays Auto and keeps its port. FormatServerText must always write an imap scheme, because a bare host reads back as POP3. Every row in the new imap test also round-trips through parse and compare.

Edge cases need thought. The parser now probably has to reject an ";AUTH=+APOP" marker on an IMAP URL, since APOP is a POP3 login. I'm adding "imap://;AUTH=+APOP@mail.example.com" to the malformed list. "imap://;auth=*@[::1]:1143" should still parse, presumably because the existing auth=* handling carries over, and it writes back as "imap://[::1]:1143". The unknown-scheme error text has to list all four schemes, and the property-sheet test must switch to http:// for its unknown-scheme case.

The account page also needs a protocol combo next to the security one. Choosing IMAP there disables and clears APOP, and the port placeholder moves to 143 or 993. The page's parse and format code still needs a look so the chosen protocol survives the round trip. The tests pin down that reading, typing, and switching back to POP3 all work. The new MailProtocol type also needs a Q_DECLARE_METATYPE so the test can compare it.